The test helper that describes an EXIF APP1 segment for encoding is called ExifSpec. That name reads like a reference to the EXIF specification. It does not say that the struct is a byte-level layout, built to be bent into broken forms. The helper needs a name that says what it is, and every test that uses it should follow.

The struct holds the marker, the signature, the byte order, the magic, the directory offset, the entry count and the tag's type, count and value, plus an optional cut of the TIFF bytes. EncodeExifSegment turns it into bytes. The broken-tag tests mostly change one field away from the well-formed defaults. "Spec" suggests the standard, or a correct description, and that misleads when most uses describe segments that break the standard on purpose. "Layout" fits better: it names the fields as they are laid out, right or wrong. I am keeping the fields, their defaults and what the encoder does exactly as they are.

This is a pure rename, so every use has to move together: the header declaration, Tiff and EncodeExifSegment in the encoder, OrientationSegment, the BrokenCase member, the Tag helper and its function-pointer parameter, the local in IsTakenAsStored, and every lambda in the instantiation. A type alias for the old name would keep the misleading word alive, so I am not adding one. Other users probably exist and still need a search. No new test is needed: the build plus the existing BrokenTagTest passing unchanged is what shows the rename is complete.